The Tick and Input test suites each carry their own copy of the same fixture: a window activated in SetUp, a helper recording the holder numbers shown over several ticks, and a Shown alias. Consolidate this into one shared fixture so future suites stay consistent without re-copying it.

Right now the Tick suite defines its own fixture on ::testing::Test. It holds a FakePlatform and a Torvelin window built on it, calls Form_Activate in SetUp, and has a show(count) helper. That helper runs Timer1_Timer count times and records platform.shown(), using -1 when nothing is shown. It also declares Shown as a vector of int. The Input suite repeats all of this almost word for word. Only Tick adds a hold(cursor) helper, which sets n to command::kHold, zeroes m and mm, and sets l to the cursor.

I'll move the common parts into a shared ActivatedWindow fixture in tests/support/window_fixture.h. Tick will derive from it and keep only hold(). Input has nothing of its own, so it becomes a plain alias. I'm not using a helper free function because gtest fixtures already give per-test setup and members. The shared header must still provide platform, window, show and Shown exactly as before, or the existing tests won't compile unchanged. The tests themselves are the check: same tick sequences, same shown values.